A front end driving the tuner can only send the commands the window has buttons for. It cannot issue any other chip command and then read the reply, even though the tuner already frames every command and reply the same way internally. Front ends need a way to send an arbitrary command with its arguments and read back the chip's reply, status byte first, so they can reach chip features that have no button.

Today Tuner keeps commandWrite and the readReply template private. Every public operation, such as revision(), uses them: one write transaction carrying the command and its arguments, then a read at the chip's read address. That read fetches a fixed count of bytes, acknowledges all but the last, NAKs the last and stops. Outside code cannot reach this framing, so anything without a button is impossible. The simplest fix is to make both public rather than add a separate passthrough method, because they already do exactly this job. readReply is a template defined in the source file, though. A caller in another translation unit would fail to link unless I list explicit instantiations for every count, which defeats the point. So I move its body into the header.

The body needs readAddress, which is currently an anonymous-namespace constant in the source file. I make it a private static constexpr member of Tuner, set to 0x23, the 0x11 address with bit 0 set. I drop the file-local copy and leave writeAddress where it is. A test should check that a Count of 1 sends a single NAK with no ACK, and that larger counts ACK every byte but the last.